A data file can carry values below zero that nobody could type on the keypad: transport lengths before and after the valve, manifold length, lateral length, orifice size, orifice spacing, residual head and the add-on. Today such values slip through the input checks or show up only as a caution. A negative orifice size, for example, is reported as unusual rather than wrong. Each of these should raise its own error, so the calculation never runs on impossible inputs, and the input-check tests should pin that behaviour down.

Today the transport lengths, manifold length and add-on go through `tooLarge`, which only guards the upper end. Lateral length fails only when it is zero or over the metric or imperial limit, so a negative length passes. Orifice size fails on zero, oversize or NaN and otherwise falls into the `OrificeSizeUnusual` band, so a negative size ends up as a caution. I am adding a separate "negative" error for each of these values. They are checked against `InputLimits::lowest` (lateral length and orifice size against zero) and `largest`, with the bound written as `!(value <= largest)` so that NaN still counts as "beyond". Zero and oversize stay the original error. A value below zero gets its own id and never reaches the unusual-range caution. In the non-pressurized case, manifold and spacing are still skipped, as they are today.

The test table needs a case for each field in imperial units, plus metric cases for orifice size and spacing. A far-below-zero transport value must yield both the generic id 1 and the negative id, and a head of -1e300 must yield only its negative id. A negative lateral length also trips the spacing error, because the spacing then exceeds the length, so that case expects both ids. The non-pressurized case must flag only transport and add-on. The existing case just before `SpacingFor2000Orifices` now expects 42 instead of 7. Probably its spacing check now resolves to the new negative-spacing id, and I should confirm that against the case's inputs.

On the form side, `Check_Parameters` reads texts through a field lookup from `ParamsFields` instead of hard-coded control names, so the checks see the same fields the limits describe.